When a video has an irregular start followed by a long uniform tail, the metadata reports where that tail begins but not the rate at which it runs. Consumers must work that rate out themselves, and the naive answer is wrong on coarse time bases. For example, a 240 fps tail stored in 1/600 s ticks alternates between 2 and 3 ticks, and a naive average can come out as something like 239.9. The metadata should report the tail's frame rate alongside its start frame. It should snap to the stream's declared rate when the timestamps are consistent with it, so that downstream timing and display use the exact rate.

Today applyUniformTailRule resets uniformStartFrame, checks the time grid, and collects intervals and their median. It finds the tail start k in one of two ways. When the median is at least shortestSelfEvidentInterval, it uses startOfRegularTail with a tolerance taken from intervalTolerance. Otherwise it uses startOfGridTail on a coarse grid. If the tail has at least 32 frames and k is no larger than the tail length, k is stored. Nothing records the tail's rate. I'll add uniformTailFrameRate to VideoMetadata, reset it to 0.0 at entry next to uniformStartFrame, and set it only where uniformStartFrame gets a positive k. The header comment has to mention the new field as well.

To compute the rate, I take the mean interval over the tail: the last timestamp minus timestamps[k], divided by the number of intervals. I use endpoints rather than summing the intervals, because the per-frame rounding then cancels out and only the two ends carry error. That is also why the acceptance test for a declared rate is the deviation of the mean times the interval count, compared against a slack in ticks: it measures how far the tail's ends stray from a grid at the declared rate. The first candidate that passes isValidRate and sits within that slack wins. Otherwise I return the raw 1/(mean·tick). The candidates are timing.baseFrameRate first, then metadata.nominalFrameRate. I pass them as an initializer_list so the order is explicit and the include is needed.

Choosing the slack needs care. On the self-evident path, the tolerance ticks used for detection are a natural bound, so I hoist toleranceTicks out of the ternary into an if/else. On the coarse-grid path, timestamps are rounded to whole ticks, so I default the slack to 1.0 tick. I considered matching declared rates by relative error instead, but that would either reject an exact 240 on a 1/600 base or accept slightly-off rates on long tails. A tick-based bound on the endpoints scales correctly with tail length.

Edge cases: k is 0 (uniform stream) or the tail is too short, and in both the rate stays at 0.0. A declared rate of zero or NaN is skipped by isValidRate. Because k is positive and the tail has at least 32 frames, the interval count is at least 31, so there is no division by zero. Tests should cover four cases: a 240 fps tail on a 1/600 time base reporting exactly 240; a tail whose real rate differs from the declared one reporting the measured mean; a uniform stream leaving the field at 0; and a stream with no valid declared rates falling back to the mean.